Conditional cell formatting rules on a grid are lost whenever the grid's settings are saved and later restored. Users want their rules (field, operator, value, colours, bold, image, whole-row, stop and active flags) to persist through the property-save file like other grid settings.

The prop-save class for grids already persists columns, filters and similar state under a per-grid key. It has no path for the list of conditional cell parameters, so anything a user configures there disappears between sessions. I'll add static save and read helpers to the header, taking a TCellParamsCondList with only a forward declaration there. The save helper writes a count under the grid key, then one sub-section per rule, keyed by the grid key plus an indexed suffix. Making them static lets other callers reuse them without a grid instance.

On read, a missing or zero count leaves the existing list alone rather than clearing design-time rules. I'll document that in the header. Enum values read back are clamped to valid ranges, so a corrupted file cannot produce a bad operator or action. Colours default to clNone and the image index to -1. A test should round-trip a multi-rule list and confirm that a zero count preserves the list. Call sites in the grid save and read paths probably still need wiring.